The check that warns when text holds a character the desktop's keyboard layout cannot type works from its own hand-written list of extra characters per layout, separate from the virtual phone keyboard's key tables. The two already disagree. The phone keyboard can type µ, « », ¿, ÷ and other third- and fourth-level characters that the warning's list lacks, so the warning rejects text that would in fact be typed. It also assumes all printable ASCII is typable. Each of the four known layouts (us, gb, fr, de) should be judged by exactly the characters its keys can produce.

Today `unrepresentable` finds the layout in a `typable` array, where each entry pairs an XKB name with a UTF-8 string of extra characters. It decodes that string with `codePoints` and scans the text. Every point below 0x7F, DEL and U+FFFD is skipped, which means all ASCII, printable or not, is taken as typable. Any other point must appear in the extra string. That string is a second copy of knowledge the phone keyboard's tables already hold, and it has drifted from them. The German list has no µ, and the French list has no « ». Keeping two copies in step by hand has already failed.

The phone keyboard's layout enum is becoming an alias of a shared `KeyLayout` type with its tables in core/input/layout_keys. I'll map each XKB name to a `KeyLayout` and ask `LayoutKeys::characters` for the full set of characters that layout produces. I'll then test each character's bytes against that set. This is better than patching the extra strings, because the warning can never again disagree with what the phone types. Compared with comparing code points, looking up the UTF-8 bytes directly lets the table stay a list of strings. I need to check that the element type compares with the `bytes` string_view under `std::find`.

Because the table now covers ASCII too, the skip narrows to control characters below 0x20, DEL and U+FFFD. Return and Tab are still treated as keys, and broken bytes are still ignored. Printable ASCII must now be present in each table. If a table misses a symbol, users will see a warning, so the tables need a look for completeness. Unknown layouts still return nullopt. Tests should pin down that µ passes on de, fr and gb, and that « » pass on fr. They should also show that ASCII letters and symbols still pass on all four layouts, that controls are ignored, and that a character outside a layout (µ on us, say) is returned as the offending text.